Printing from the print dialog sends every page as a separate print job. Printing to a PDF file therefore leaves only one page instead of the whole set. A real printer gets many small jobs. When the user picks a different paper in the platform's print dialog, the page picture is stretched over the printable area and the photos come out distorted. There is also no progress or wait feedback inside the modal dialog while it composes and prints. The wanted outcome: all pages go out in one job, photos keep their proportions, and the user can see that work is going on.

Today PrintPagePicture opens a QPainter on the printer, draws the page over print::PrintedTarget(printer.width(), printer.height()), and ends the painter, which sends the job. A loop over the pages therefore makes one job per page, and a PDF printer probably overwrites its file each time. The target fills the whole printable area, so when the paper differs from the one the pages were composed for, the aspect ratio is lost.

I want a small PrintRun object that owns a single painter. The first addPage begins the job, and each later call asks printer.newPage(). finish ends the painter and throws if the platform reports failure. Because the job starts only with the first page, a run that fails before its first page leaves nothing behind. The destructor ends an active painter so that pages already sent stay printed after an exception. PrintPagePicture becomes a one-page run, so its existing callers keep working. The drawing target comes from a new PageTarget(page, area), which scales uniformly to fit and centres the page. Empty sizes return an empty rect rather than dividing by zero. The dialog's print loop still needs switching to one run over all pages. It also gets a Progress label and a wait cursor, because the main window's status bar sits behind the modal dialog.

Tests should pin these down:
- PageTarget's letterboxing, for both a wider and a taller area, and its empty-size result.
- A multi-page run into a PDF printer yielding one file with all the pages.
- Failure of begin or newPage surfacing as an error.

The test UI hook gains a printerStep callback, so tests can configure the printer themselves.